When a damaged copy of a trained memory is drawn, the weights are scaled to the damaged copy's own largest weight. Removed or weakened weights then make the surviving ones look larger, which misleads. The drawing should use the trained memory's scale, so damage shows as weights getting smaller.

Exploration keeps a copy of the trained memory and draws damaged versions of it. If the drawing is scaled to whatever the largest remaining weight is, deleting or weakening the strongest connections makes the rest swell visually. I want a fixed reference taken once from the undamaged memory. The constructor is the natural place, because trained_ holds the pristine copy there before DrawCue applies any damage. I plan to scan every connection for k from 1 to Outputs() and i from 1 to Inputs(), and keep the largest absolute weight. Recomputing the value from the live weights would only bring the problem back.

Edge cases. I skip non-finite magnitudes so that one infinite or NaN weight cannot flatten the whole scale. I start the value at 0, and it stays 0 when there are no finite weights, so the drawing code probably still has to guard against a zero scale. The drawing side then has to read the value through an accessor instead of using its own maximum. A test should damage the largest weight and check that the scale stays at the trained value and does not drop to the survivors' maximum.